When the updater cannot rewrite one of its own files whole, such as the package order in the update folder, the logged cause can be wrong. Cleaning up the leftover ".part" file runs before the error is read, so the log may show that cleanup's result instead of the real failure. The logged cause should be the step that actually failed. The helper should also suit any file written whole, not only small ones.

Today WriteSmallFile writes into path + ".part", flushes, closes and replaces `path`. On failure it drops the handle and deletes the ".part" file, then returns false. KeepPackageOrder reads files.LastError() only after that, so the Exists and Delete calls of the cleanup have probably already replaced the cause. I will capture the cause inside the writer, straight after the failing step and before any cleanup, and hand it back through a `cause` out-parameter. That is better than asking callers to read LastError sooner, because they cannot reach that moment. I am also renaming the writer to WriteFileWhole: it is the one way every file the updater makes whole gets written, whatever its size. The ".part" name comes from PartPath, so the writer and the folder cleanup agree on it. The Delete branch in KeepPackageOrder still reads LastError itself, which is correct because nothing runs between the two calls.

IsPlainFileName leaves this file, probably for the update-folder header where the downloader's duplicate check can share it. ClearUpdateFolder should also remove a signature's ".part" file that a killed writer leaves. Tests should fail the Replace, Create and Close steps in turn and check three things: the returned cause matches that step's error, `path` is unchanged, and no ".part" file remains.